The pseudo-terminal tests for the program repeat the same steps almost word for word. Setting up the take1.wav job, pressing the final key and checking the exit status, and stopping and continuing the program under a pretend shell are each copied across many tests. Running the program under a resource limit, such as `ulimit -f` here or `ulimit -v` in the job tests, means writing a custom child function that depends on file-level globals. The test that stops the program mid-stage never checks that the terminal is actually handed back. I want these tests shorter, limits declared rather than hand-written, and that missing check added.

Today the file-size-limit test sets a global `limitedFolder` and passes `RunWithSixteenKilobyteFiles` as a function body. In the child, that function calls setrlimit on RLIMIT_FSIZE, does its own chdir, and execs the binary, with `_exit` codes 126 and 127 for the failure paths. The job tests do the same thing for the 2 GiB limit, with a second global `limitedResource` changed inside a loop. Globals read after fork work, but they are easy to get wrong, and each test builds its own copy of program startup. I want `Program` to carry the limits itself. Then a test writes `PhonoskewIn(dir.path)` and adds `{RLIMIT_FSIZE, 16 KiB}`, and the folder and the exec come from the shared path everything else already uses.

So `Program` gets a `limits` vector of resource and value pairs. The child setup calls setrlimit for each one, with soft and hard limits both set to the value. It does this after the descriptors are closed and before either the body runs or the binary is executed, so the limit covers the whole program. Keeping this as a plain field, not a callback hook, matches how `environment` and `closedDescriptors` already work. The header needs sys/resource.h for rlim_t and utility for the pair. Once the job test switches over, it no longer needs unistd.h.

In this file, three shapes repeat. The first is writing the job fixture, naming take1.wav on the command line, optionally setting an environment, and starting in the pseudo-terminal. That becomes `StartJobInTerminal(dir, frames, environment)`. The second is sending a key, waiting for exit and comparing the status. That becomes `ExpectKeyEndsTheRun`, which defaults to "q" and status 0, takes " " or "\r" where a test used those, and takes status 1 for the file-size run. Several of these copies waited for exit without dumping the screen on failure. The helper always adds `VtDump`, which makes timeouts easier to read. The third is the stop-and-continue sequence: SIGTSTP, wait for the stop, write the shell's "Stopped" and "$ fg" lines to the slave, wait for "$ fg", then SIGCONT.

The stop helper has to take the row where the cursor should be restored, because that differs between tests. At the prompt it is row 9. During the first-order stage, whose line is row 27, it is row 28. Because the helper uses ASSERT internally, a fatal failure only returns from the helper. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test instead of going on to wait for a redraw that will never come.

That parameter is also the fix for the real gap. `ContinueDuringAStageRedrawsAtOnce` stopped the program mid-filter but never called `ExpectTerminalRestored`. Stopping while worker threads are filtering is exactly where the restore could go wrong. Routing the test through the shared helper makes it check that the terminal is restored with the cursor at row 28, just below the stage's line, before the shell writes anything. I update its comment to say so.

The tests should still pin down the same behaviour as before. For the file-size limit that means the write box for every output, a quit prompt on row 44, exit status 1, the terminal restored at 45, and no output files left behind. For the job test it means the large input is refused under both RLIMIT_AS and RLIMIT_DATA. The header comment should now say the screen is read through libvterm.